Printing the sales-and-updates listing redoes the same text work on every line. Records that share a label get its name padded and its country text and currency copied again for each record, and the space each line needs is worked out from scratch every time. Printing a single record, whether plain or packed, sets up a fresh heap buffer for one line. Large listings pay for this on every record. I want the listing and the single-record prints to do less repeated work per line. The output bytes must stay exactly the same as the printf-style format.

Today printSalesAndUpdates walks the records twice, sales first and then updates. It caches each period's two formatted dates in a ShownPeriod, so dates are done once per period. Labels get no such treatment. For every record, addListedRecord calls lineRoom with all five texts. Then formatRecordLine pads appName to 12, appends the numbers, and loops over auxText, currency and the two dates, writing a space before each and a newline at the end. printPackedRecord builds a ListingOutput with a 1024-byte vector just to print one line. printRecord allocates a vector sized by lineRoom.

A record contributes only four values of its own: typeCode, units, unitAmount and auxAmount. Everything else comes from its label or its period, and those are shared. So I will split the line into three fixed pieces. A label head holds the padded name plus the following space. A label middle holds " auxText currency". A period tail holds " begin end\n". Each piece is formatted once and cached in vectors indexed by record.label and record.period, built lazily through a formatted flag as the period cache is now. Each line then becomes three plain appends around the four numbers. lineRoom is computed from the piece sizes plus 2 * kMaxFormattedNumber + 64 for the numbers and separators.

The other route the code suggests is to keep routing single-record prints through the listing machinery, as printPackedRecord does. That would mean building label and period pieces that are used once and then thrown away, which is more work than formatting directly. So single prints get their own printLine. It formats the dates, writes into a 4096-byte stack buffer, and falls back to a heap vector only when the computed room exceeds it. Both printRecord and printPackedRecord go through printLine. ListingOutput loses its default 64K vector, and printSalesAndUpdates now passes that size explicitly. Any other place that default-constructs ListingOutput probably still works, because addLine resizes when the buffer is short, but that is worth a look.

Sizing needs care. The head buffer is appName.size() + 16, which covers padding up to 12 columns and the space, and also names longer than 12 that are not truncated. The joined middle and tail are sized as the two texts plus 2 * kMaxFormattedNumber. That only needs to cover two spaces and an optional newline, so it leans on that constant being at least a few bytes. It probably is, but I should confirm it. Empty auxText or currency must still produce their separating spaces, and the unconditional appends keep that.

A line longer than the 64K buffer still works as before: flush, then grow to the room. The sales-then-updates order and the final flush stay unchanged. Records sharing a label but not a period, and the reverse, must pick up the right cached piece, since the two caches are indexed separately.

Tests should compare output byte for byte against the printf format for a mixed list. The list should include repeated labels and periods, names shorter than, equal to and longer than 12 characters, empty aux texts and currency, negative and large amounts, and a line whose texts push past 4096 bytes for printLine and past 64K for the listing. printRecord and printPackedRecord should each be checked to match the corresponding listing line.